Failures to open a directory during include handling are reported in three places, each with its own copy of the rules. Today they can drift: the directive-level file listing quietly returns an empty result for every open failure that is not a plain system error, not only for "nothing there" or "not a directory". I want one consistent outcome everywhere. Leaving the root gives the confinement error naming the path as the user wrote it. Any other real failure gives IncludeNotFound "cannot read directory: …" naming the directory. Only a genuinely absent path or a non-directory yields an empty listing.

Right now three sites build directory-open errors by hand. DirectoryLister::read calls a local directory_error helper when fdopendir fails, passing os_error_text(errno). list_include_dir, when it has to reopen the path with open_beneath, checks for OpenFailure::Reason::Escapes and builds the confinement error from outside_root_message(utf8_lossy(path)) and source_name(ctx, file_id). Otherwise it falls back to directory_error. list_directive_files repeats the Escapes branch using files.argument. It then treats anything that is not Reason::System, or is ENOENT or ENOTDIR, as "no directory" and returns the empty files. That catch-all is too broad. Any non-System reason other than Escapes is swallowed, when only NulInName should be.

I'll put the whole decision in one exported function, directory_open_error. It takes the context, the resolved directory, the name to show in the confinement message, the OpenFailure, the file id and the include chain, and it gets declared in the header next to compare_dir_entries. Keeping `shown` separate from `directory` matters. The confinement message names what the user wrote (files.argument, or the lossy UTF-8 of the path), while IncludeNotFound names the resolved directory. The local directory_error helper then goes away. DirectoryLister::read wraps errno in an OpenFailure with Reason::System and calls the shared function. That needs ctx_ and file_id_ reachable in the lister, which I still need to check or add. I also need to check that OpenFailure::text() for a System failure reads the same as os_error_text(errno), so the fdopendir message doesn't change.

In list_directive_files I'll narrow the empty-result case to NulInName, or System with ENOENT or ENOTDIR. Everything else, Escapes included, goes through directory_open_error. I should look at what other OpenFailure reasons exist. Any of them would now become an error instead of an empty listing, and that is the intended tightening.

Tests should cover several cases. A directive pointing outside the root gets IncludeConfinement naming the argument. A missing path or a regular file yields an empty listing. A NUL in the name yields an empty listing too. A permission-denied directory gives "cannot read directory: " followed by the reason, with the resolved path as the location. The reopen path in list_include_dir should behave the same as before.